Today the program assumes one program directory holds everything: read-only resources such as toolbar icons and help pages, and also the settings, projects and backups it writes. An installed copy needs these apart: shared resources in a read-only place, user data in a writable one. Also, a page named on the command line by a relative name should be found from the current folder.

Right now TForm1 takes a single programDir string. It hands that string to DocumentSession, SettingsWriter and ProjectSession, and it builds the fallback toolbar icon path as programDir_ plus "icons/". The window factory works the same way: it builds the help path with an ends_with('/') check and the projects path as programDir + "/projects/", so it is not even consistent about slashes. Since resources and data come from one folder, there is no way to place them apart. I will pass a ProgramFolders value instead and keep programDir_ as the data folder, with a comment saying so. That leaves DocumentSession and SettingsWriter unchanged. ProjectSession and SpellEngine get the whole folders value, probably because they read shared files as well as write data. Icons and help come from folders.shared, which probably ends with a slash. I prefer one struct to two loose strings because it keeps the pair together as it passes through constructors and the factory.

In main, an explicit option maps to singleProgramFolder, so shared and data are the same folder, and everything else goes to resolveProgramFolders. Whether the QUILLON_PROGRAM_DIR environment variable is still honoured there needs a look. I am also declaring openGivenFile so that a relative command-line name resolves against the current working folder rather than the program folder. Tests should check that icons and help load from the shared folder, that settings and projects are written to the data folder, and that relative names given on the command line resolve against the current folder while absolute names stay as given.